When a finding is selected, the chart plots give no visual cue for the period it concerns. Users want such time spans shaded in both the upper and lower plots, including in printouts. This lets them see at once where a finding lies in the logging data.

The Eingabe struct carries everything the chart builder needs: the time window t0..t1, a single red marker (markerAn, markerZeit), the manual y range, the style and the summaries. It has no way to describe a time span. So the Diagramm widget, which is about to get a setSchattierungen call from the findings page, has nothing to hand on. I add a QVector of QPair<double, double> in chart time. That needs the QPair include. An empty list means no shading, so existing callers keep their behaviour.

In baue, each span is clipped to the window and drawn on both x axes as a wide, translucent orange mark centred in the span. Its width is scaled to the plot width, with a minimum of 2. Spans outside the window, or with bis <= von, are skipped, and so is a degenerate window. Tests should cover these cases: partial overlap, a span fully outside, an empty list, and both plots receiving the mark.